Each benchmark sets up its own throwaway home directory in a slightly different way. This one points HOME and all the XDG config, data and cache variables at the same temporary directory, while the others use subdirectories and sometimes a runtime directory. The benchmarks should all isolate themselves from the real user's settings and data in one consistent way, so their results are comparable and the setup cannot drift further apart.

This benchmark creates a QTemporaryDir. If the directory is not valid it bails out with 2. Otherwise it loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME and sets every one of them to the bare temporary path. That puts config, data and cache files all in one folder. The sort-mode benchmark uses /config, /data and /cache subdirectories. The downloads benchmark uses .config, .local/share and .cache, and it also makes a private runtime directory with owner-only permissions. Three copies have already drifted apart. Another edit would just add a fourth variant.

I'm moving the setup into a single call, KvoBenchEnvironment::usePrivateHome(home.path()), and using it in all three benchmarks. Exactly which layout it picks, and whether it creates the runtime directory, still needs checking in that helper. The call has to run before QApplication is constructed, as the env setup does now. The validity check on the temporary directory stays in place here. A test should confirm that no benchmark writes outside the temporary home and that the database and settings land where the helper says.